Today `rvxenc --info` on an AVI prints only a video line and a music line, and says nothing about the file's individual sound tracks. The info output should also list the sound tracks after those two lines. The existing two lines must stay first and unchanged, so anything reading them keeps working.

For an AVI file, `--info` prints exactly two lines. The first is the video line with size, bit depth, frame rate and frame count. The second is the music line with sample rate, bits, channels and bitrate. The test InfoPrintsBothLines pins the whole output to those two lines by full equality. Users also want the sound tracks in the file listed. Adding that output will break the exact-match assertion, even though the two existing lines should not change. I am keeping the page's two lines first and appending the track listing after them, so readers of the old format see no difference in the leading text.

For the test, I am relaxing the equality to a prefix check: `out.rfind(expected, 0) == 0` confirms the output starts with both lines in order. I also stream `out` on failure to help with diagnosis. I am deliberately not pinning the exact format of the track lines here. That probably belongs in a separate test once the format settles. The prefix check still catches any reordering or changed wording in the original two lines.